When a script answers a save dialog with a file that already exists, the dialog takes that file at once. A real save dialog with the overwrite prompt set would first ask whether to replace the file. Scripts therefore cannot test what happens when a user says no, and the scripted run does not behave like a desktop run. A save that asks before replacing should put that yes/no question to the script. "answer yes" should take the file. "answer no" should make the dialog wait for another file. Anything else should fail the line and cancel the dialog.

Right now KvUiScriptDriver::FileDialog takes one action and fails the line if it is not a file action. A cancel returns false. Otherwise it fills answer.path, using the request's initialFilter when no filter index is given. It then runs kvuiCheckFileAnswer, fails the line with that reason if there is one, and returns true. There is never a second step. A save onto an existing file goes straight through, even when the request carries OFN_OVERWRITEPROMPT. The shared helper kvuiOverwriteQuestion now returns the replace question, or an empty string when there is nothing to ask, so every driver can put the same question.

I am turning the body into a loop. After the check passes I ask for the question. If it is empty I return true. Otherwise I take one more action, described in the waiting message as the question text converted with kvToUtf8. It must be an Answer action, and only IDYES or IDNO are accepted. Any other kind of action or answer fails the line, saying it is answered with 'answer yes' or 'answer no', and cancels the dialog. IDYES returns true. IDNO goes round the loop, so the next line has to be another file. That matches both the dialog and the terminal driver, which now prints "type another path, or cancel" after a no. A failed check still fails the line; I deliberately do not re-prompt the way the terminal does, because a script cannot react to an error. Running out of script during the question returns false through Take, like the file wait does.

Tests should cover two cases. In the first, "answer no" followed by another file chooses the new path. In the second, "answer yes" chooses the existing file. Both need fileFlags set to OFN_OVERWRITEPROMPT, and neither should leave the script failed. The new save refusals also need tests: a missing folder, an unwritable folder, and a path that is itself a folder. Each should cancel the dialog with an error pointing at line 2.